When an EDIF file has one ')' too many somewhere in the middle, the top form ends early. Today the only error is "')' closes no form" at the very end of the file, far from the real mistake, and the user has to hunt for it. I want that error to point at the place where the top form actually ends, name that form, and say the text goes on after it. Later rechecks must still treat the file as unbalanced. While here: a form without a keyword should not be called "form" in messages, and one bad '%' escape should produce one report, not several.

Right now a stray ')' reaches `StrayClose`, which reports "')' closes no form" at the point where it occurs. If the extra ')' sits in the middle, the scanner closes the top form there and treats the rest of the file as more top-level forms. The ')' that finally looks stray is the file's last, correct one. So the report is accurate but useless: it blames the end of the file. The checker also decides a later recheck is unbalanced by comparing the message to that exact string, so any rewording has to be carried over there.

My plan is to remember the first top form's close in `Closed`. That is the first close at depth 1, and I record it only when `enclosing_` is empty, because a resolver started from a middle record sees depth 1 inside the file, not at the real top. I store where it closed and its `FormWhat` text. In `Opened`, if another depth-1 form appears after that, I set a flag meaning the top form ended early. `StrayClose` then reports once at the recorded end: "')' too many: <what> ends here but the text goes on". It clears the flag so any further stray closes fall back to the plain message. I considered reporting when the second top form opens, but if no stray ')' ever follows, there is nothing to explain. Tying the report to the stray close keeps it to exactly one error in the case that is really wrong. In the checker, the test becomes a prefix match on "')'" so both messages mark the file unbalanced.

`FormWhat` currently falls back to "form" for a frame with no keyword. That reads badly in the new message, so I return an empty string instead. I only set the early-end flag when the recorded text is non-empty, so a keywordless top form never yields "too many:  ends here". `FinishAtEnd` builds "'(' of <what> is never closed" and would show an empty gap too. It needs a variant without "of" for that case.

The indentation heuristic for a missing ')' compares a new frame only with the frame directly around it. If that outer frame did not start a line (indent below zero), the check learns nothing. Forms written inline, like a `joined` on the same line as its `net`, therefore hide the structure. I walk outward past such frames, but only a bounded few and never below index 0, so deep inline nesting cannot make each open costly. Separately, the constructor's `enclosing_` and the `open` list in `StartNear` are built by inserting at the front for every ancestor, which is quadratic in nesting depth. Pushing back and then reversing gives the same order in linear time.

In the scanner, a bad escape currently reports just the bit it looked at. The rest of the intended escape then probably trips more reports. I extend the span up to and including the next '%', stopping at a '"' so it never runs past the string's end.

Tests should cover the following. A file with an extra ')' inside the top form gets one error at that form's close, naming it, and no "closes no form" at the end. A file with two extra ')' gets the new message once, then the plain one. A well-formed file reports nothing. A resolver started mid-file never reports the early-end message. A keywordless unclosed form reads "'(' is never closed". After either stray-close message, a recheck still counts the file as unbalanced. A bad escape yields a single report that spans up to the next '%'.